The Python binding's camera handle can read, diff and store settings, but it cannot run a calibration procedure such as white balance, shading or pixel gain. Scripts that need one have to drive the GUI or the CLI instead. The handle should offer a calibrate call that takes a procedure name. It should reject unknown or unavailable procedures as usage errors and report a lost link or an unanswered result the same way the CLI does. When the procedure does not succeed, it should raise a calibration error carrying the camera's code and text. On success it should return the result text.

The other handle methods take a `Turn` on the handle and use its session. Long work runs through `turn.Run`, and camera trouble goes through `fail` with an `ExitStatus`. The CLI side already exposes what I need. `CheckProcedure` returns an empty string when a name can run, or else why it cannot: an unknown name, or a factory recalibration outside extended mode. `StatusOfProcedure` maps a `ProcedureResult` to 0, 1 or 3. The core `RunCameraProcedure` is the same one the window and station paths use. So I include `cli/CliCommands.h` and `CameraProcedures.h` and reuse those rather than write my own name table or mode check. That keeps Python consistent with the CLI.

The order of checks matters. A problem from `CheckProcedure` becomes `ThrowUsage` prefixed with "calibrate: ", before anything is sent. After the run, a lost link is reported first as `NoCamera`. Next comes a transport failure (`failure != None`), whose message says "result not read" only if the procedure had started. Only then is a clean non-success code raised as `CalibrationError` with the name, code and text. The `CalibrationError` type and the Python method binding still need a look. Tests should pin down those four exits plus the success text.